When a TIFF picture is decoded on several threads, stopping the load does not take effect while rows are handed on. Every decoded piece's rows still go to the picture or sink, and the read carries on to the end. On one thread the load checks for a stop before each row and ends there. Stopping should behave the same either way: before each row is handed on, a stop is noticed, no further rows are delivered, and the load reports that it did not finish. This matters for cancelling large or slow images promptly and for keeping behaviour consistent.

Today the multi-threaded readers (ReadDirectStrips, ReadDirectTiles and ReadThroughRgba) all go through ReadSideBySide. Workers fill a PieceReader per piece, and on the calling thread a put callback hands that piece's rows on in file order through PutPieceRows. PutPieceRows returns nothing. It loops over r.rowsRead, asks target.Next for row and alpha buffers, copies the rows in and calls target.Done. The lambda in ReadSideBySide copies the first error message, calls put, and returns r.whole. That return value is the only thing that decides whether the read goes on. So a stop request is never consulted while rows are delivered. Pieces keep flowing to the target until the whole picture is done or a piece comes back short.

The one-threaded path checks StopAsked before every row. I want the side-by-side path to match that exactly: the check goes before target.Next, per row, not per piece. If it were per piece, a sink could still see up to a whole strip or band of rows after the stop was asked. PutPieceRows therefore returns false as soon as StopAsked is true and true after the last row. The put callback then says whether the load goes on, and the ReadSideBySide lambda returns put's result combined with r.whole. I keep the call order so put runs even when the piece was not whole. Otherwise the rows a partial piece did give would be dropped, and the documented behaviour is that those rows are handed on before the read ends. The three lambdas in the readers now return PutPieceRows' result, and the comment above ReadSideBySide should say that put reports whether to continue.

An alternative is to check StopAsked only in the ReadSideBySide lambda, between pieces. That is simpler, but it would not match the per-row check. It could also deliver rows after a stop when pieces are large. Stopping workers mid-decode is a separate concern. What matters here is what the target sees.

Edge cases: a stop asked before the first row of a piece means no Next call for that piece at all. A stop during a partial piece returns false whichever of the two conditions fails. The error message copy still happens before put, so message order stays as it is. I still need to check how ReadSideBySide's driver treats a false return, whether it waits for in-flight workers and how the caller turns this into a stopped result. I also need to confirm StopAsked is callable from this thread the same way the one-threaded reader uses it.

A test should load a multi-strip and a tiled picture on several threads with a sink that asks for a stop after some row n. It should assert that the sink sees exactly the rows the one-threaded load delivers before stopping, and that the load reports it did not finish. It should also cover the RGBA route.